Two test support headers each define their own `RecordingPrompter`. They record into differently named fields: one uses `messages`, the other uses `informed`/`asked`. Tests that want both fakes cannot include both headers, and the duplicate fakes drift apart. We want a single shared prompter fake that all tests use consistently.

Today one support header has a `RecordingPrompter` that stores `Inform` calls in `messages`, and its `AskYesNo` always returns false. Another header has a richer `RecordingPrompter` in the same `korvana::test` namespace. That one records `informed` and `asked`, and it returns a configurable `answer`. Because both define the same class in the same namespace, a test that includes both headers breaks, and keeping two copies invites drift. I'll move the richer version into one shared header and have both support headers include it. I keep the richer version, not the simpler one, because it covers question prompts too, and its default `answer` of false probably preserves the old always-false behaviour.

Existing tests that read `prompter_.messages` must switch to `informed`. That covers the player tests, the library command tests and the playback test. The assertions themselves stay the same: the same (text, caption) pairs and the same empty checks. The stale "Message boxes as a list" comment left behind in the first header is worth tidying up.